The screenshot set still covers only the main window and the two generic message dialogs. The account and feedback features are now wired into the main window: login, register, forgotten password, the personal centre, feedback, and a main window that shows a signed-in user. None of these screens gets a picture, so changes to their layouts go unseen in review. Please add screenshots of each of these screens, filled with believable sample input and an error or countdown where the screen has one. They should still never touch the real user's settings.

Today `OpenMainWindow` points HOME at a fresh temporary folder, creates a `CMainWnd`, fills it with sample rows, centres and shows it, and returns only the HWND. The other entries in `kWindows` open a `MessageBoxDialog` or `PromptBoxDialog` through `OpenDialog`. That covers everything the program had before the account work. The new dialogs (login, register, forgot, person centre, feedback) and the signed-in state of the main window have no entry, so the screenshot run never opens them.

For the signed-in main window I need the `CMainWnd` object itself, not only its handle, because `ShowLoggedIn` acts on the window. So I'll move the body into `MakeMainWindow`, which returns the `CMainWnd*`, and keep `OpenMainWindow` as a thin wrapper that returns its HWND or null. While moving it I'll also fix the failure path. When `Create` fails, the code currently returns null and leaks the `new CMainWnd`, so it should delete the window first. `OpenMainWindowLoggedIn` then builds the window, sets `UserInfo::Instance().mobilephone` to a sample number and calls `ShowLoggedIn` with the same number. Setting the number first is probably what the rest of the account code reads, so I won't rely on `ShowLoggedIn` alone. A fresh temporary HOME still matters here. `InitWindow` now starts the automatic login, and an empty settings folder should give it nothing to log in with. I still need to check that it stays quiet rather than opening anything.

Empty dialogs would make poor pictures, so I'll add a small `Fill` helper. It takes {control name, text} pairs, looks each control up with the existing `ControlIn`, and sets its text. It skips any name it can't find rather than failing. I need to confirm that `ControlIn` copes with a null HWND, since `OpenDialog` can presumably fail. The control names (`account`, `password`, `errorTips`, `registerMobilePhone`, `registerVerifyCodeBtn`, `forgotVerifyCodeBtn`, `feedbackContent`, `feedbackErrorTips` and so on) must match the layout files exactly. A mismatch would silently leave a field blank, so I'll check them against the layouts. I'll share one sample phone number as a constant. The register and forgot screens get button text that mimics a running countdown or a resend state, because that is the state a reviewer most needs to see. The register, login and feedback screens also get an error line, so the tips area shows up in the pictures.

The person centre is different from the other screens. It goes through `Create` directly with the dialog styles and default position, not through `OpenDialog`. It is probably a panel that places itself next to the user name, and `OpenDialog`'s handling would not suit it. I'd rather create it plainly than force it into the dialog path. It also needs the sample phone in `UserInfo` before creation, since it presumably displays it.

A parallel change moves the service address into its own settings section, and the help page now builds its URL from `CurrentServiceConnection`. The temporary HOME keeps the screenshots away from the user's real service settings too. I don't think this file has to change for that, but the isolation is now worth more than before.

As for checking the result, a screenshot run should produce one picture per new name: "MainWindowLoggedIn", "Login", "PersonCenter", "Register", "Forgot" and "Feedback". Each picture should show the filled texts rather than empty fields, and the signed-in main window should show the phone number in place of the login and register links. The existing "MainWindow" picture should stay as it was.